The OPC connection dialog and the configuration dialog each carry their own copy of the round "!" info-icon painting and of the hint line-wrapping logic. The copies have already started to drift apart. Both dialogs should use one shared implementation, so the icons and hints look and behave the same everywhere and any fix lands in one place.

Today this header declares its own TOPCInfoIconPainter, whose PaintIcon takes the icon widget and a QPainter supplied by the caller. It also declares a free WrapTextToWidth that breaks text at blanks and lets an over-long word stand alone on its line. The configuration dialog has a separate TInfoIconPainter that builds its own QPainter and draws the "!" through a rect with alignment flags. Its WrapHint member is defined separately too. The two painters already differ in how they position the mark. That duplication is the cause: two copies, already drifting.

I am moving the painter and the wrapper into a shared dialog-utilities header and including it here. I drop the QFontMetrics and QPainter forward declarations and keep TOPCInfoIconPainter as an alias of TInfoIconPainter, so existing users of the name still compile. The alternative is renaming every use, which is more churn for no gain. The OPC form's constructor should create TInfoIconPainter directly, and WrapHint becomes a one-line call to WrapTextToWidth. The shared PaintIcon signature has to suit both callers, and that still needs checking. A test should fix the wrapping: empty text gives one empty line, and a word wider than the width sits alone.